Two of our benches each carry their own copy of the code that reads a size field such as VmRSS or VmHWM from a process's /proc status file and turns it into bytes. One reads its own process, the other reads a child by pid. The copies can drift apart. We want one shared way to read these numbers, with the same results as today.

In the acad bench, StatusField opens /proc/self/status. It finds the line that starts with the field name plus a colon, parses the number after it with atoll, multiplies by 1024 and returns 0 when the line is missing. The other bench has the same loop, but it takes the file path as a parameter, and its MemoryOf builds "/proc/<pid>/status". The common bench header already holds what the benches share, such as the clock, Die and OnPrivateBus, so the reader belongs there too.

I'll add an inline helper to that header that takes a pid string and a field name. Passing a pid rather than a path lets "self" cover this bench and a real pid cover the child. It also keeps the "/proc/…/status" string in one place instead of two. The header needs <fstream>, and the other bench no longer needs its own include. Here, the before value from VmRSS and the peak from VmHWM minus before stay the same. ResetPeak still writes to clear_refs here, and it probably still needs <fstream> in this file, so this file's includes need a look. A test should check that a missing field still gives 0 and that the kB value is scaled by 1024.